Today the projection caps its approval and input-request lists at a fixed size and drops the oldest entries when a newer one arrives. That is wrong for gates the platform is still waiting on: an undecided approval or an open input request can vanish from the window while the platform still blocks on it, and nobody sees it. Waiting gates should never be pushed out by newer ones. If there are too many to hold, the window should still report how many are open beyond what it lists. Decided approvals are only history and may still be trimmed.

Right now `upsertApproval` resolves any earlier entry with the same tool-use id, appends the new one and calls `listbounds::keepNewest(approvals, kMaxApprovals)`. The elicitation path in `takeInputRequest` does the same with `kMaxElicitations`, and `replacePending` trims both incoming lists with `keepNewest` after deduplicating by id. The trim does not look at whether an approval is decided. So once the list is full, the oldest undecided approval is the first to go, and that is exactly the one the user most likely still has to answer.

What I want is to split the bound by meaning. Waiting gates (an approval with no decision, or any elicitation) are kept oldest-first up to `kMaxWaitingGates`. A newer one past that is refused rather than evicting an older one. The platform's pending-inputs refresh will bring the refused ones in once older gates get answered. Decided approvals are history, so keeping the newest `kMaxDecidedApprovals` of those is fine. I'll add a small `waits` predicate so both paths use the same definition.

Refusing silently would just move the problem. I'll remember refused ids in two `QSet`s, `m_refusedApprovals` and `m_refusedRequests`, and expose their sizes as `approvalsBeyondLimit()` and `requestsBeyondLimit()`, so the window's counters can include them. The sets need their own bounds, and a `remember` helper only inserts while a set is below `kMaxWaitingGates`. An id leaves its set when `resolveApproval` or `resolveElicitation` runs, because a resolved gate is no longer waiting. Both sets are cleared in `clearPending` and in `replacePending` before its trims, since a refresh replaces the whole picture.

For the refresh I need two filtered trims. One keeps the oldest matching entries and hands back the ones it drops, so I can remember them. The other keeps the newest matching entries. Both must leave non-matching entries untouched and keep the platform's order, because decided approvals sit between waiting ones there. I'm assuming `listbounds` gets `keepOldestOf` and `keepNewestOf` for this, and that needs checking alongside the change. On the live road, `upsertApproval` resolves first, so an update to an already-held gate never counts against itself. It then counts the waiting approvals and refuses the new one if it waits and the count has reached the bound. A decided approval is always appended and then trimmed among the decided ones. I'll route elicitations through a new `takeElicitation` with the same shape, which replaces the inline code in `takeInputRequest`.

Some edge cases. A decision on an approval that was refused arrives as an upsert with a decision, so it clears the refused id and is appended as history, which is right. Deduplicating by key has to happen before the trims so one gate is never counted twice. Positions are a different thing and keep the plain newest-wins bound. I'll raise `kMaxPositions` and rewrite the header comment to describe the new policy. The window's events section also needs to add the beyond-limit counts to its approval and input-request counters.

For tests, I'll pin down the refresh case. With more than `kMaxWaitingGates` waiting approvals interleaved with slightly more than `kMaxDecidedApprovals` decided ones, the list should keep exactly the oldest waiting ones and the newest decided ones, in platform order, and `approvalsBeyondLimit` should equal the overflow. Elicitations should behave the same. The old test asserting that the oldest gets dropped goes away. A section test should show the counters including gates past the bound.